Text import needs the same line clean-up that the plain-text editor already applies: no-break spaces become blanks, tabs are expanded, apostrophe look-alikes become apostrophes, and runs of blank lines are cut. Import needs tab stops every eight columns, not five. That clean-up is locked inside the plain-text code today, so import cannot reuse it.

Today NormalisePlainTextLines does the whole job. It keeps a line only if that line and the two kept lines before it are not all blank, so at most two blank lines in a row survive. Then, for each non-empty line that NeedsNormalising flags, it calls NormaliseLine. NormaliseLine expands tabs with a hard-coded `p % 5`. Both helpers sit in an anonymous namespace, and the blank-line pass is inline. Text import wants these same steps, but with tab stops every eight columns. Copying them would let the two paths drift apart.

So I'll move the two helpers out of the anonymous namespace and declare them in the header as LineNeedsNormalising and NormaliseTextLine. NormaliseTextLine takes a TabWidth in place of the 5. I'll also pull the blank-run loop out into ShrinkBlankLineRuns. NormalisePlainTextLines then calls these with width 5, so its output stays the same. Tests should pin down that a TAB at column 1 with width 8 gives eight blanks. They should check that a tab placed mid-line reaches the next multiple of the width. They should also check that a third blank line in a row is dropped while two are kept.